Tests install the settings source by overwriting a global hook in init and clearing it with an empty value in cleanup. Whatever was installed before is lost, and a failure in between can leave the hook changed. The tests should scope their replacement and restore the previous source automatically.

Right now TestQvDBFormList::init calls SetSettingsSource with a lambda that answers "VerTodos" from showAll, and cleanup calls SetSettingsSource({}). That clear does not put back what was there before the test. It forces the hook empty, which is only correct if empty was the starting state. The same pattern runs through the other fixtures with SetMessageDlgAnswerer and SetPickerRunner. The project now offers a scoped override, parvela::system::HookOverride, built from SettingsSourceHook(). Because init and cleanup are separate slots, I can't hold the override as a local. I'll keep it as a std::optional member, emplace it in init and reset it in cleanup. This file probably needs <optional> included if nothing already brings it in.

I'm choosing this over keeping the setter pair because the override remembers the prior value and restores it on destruction, even if the test exits early. What a test should pin down is that after cleanup the settings source is the one installed before init, not just empty. It should also confirm that "VerTodos" still follows showAll during each test.